The client follows rigs through rigctld. When a daemon dribbles out its answer, the client gives the command up at its deadline and says so in the log once. A daemon that accepts the connection and the "f" command and then never answers is not covered, though. A rig on a hung serial line behaves exactly this way. Such a daemon should be given up on at each deadline, not held for long. It should be named in the log only once however often it is asked again, and the client should keep running. This behaviour should be pinned down by a test.

The test file has a fake rigctld, TricklingDaemon. It waits for "f\n" and then loops up to 300 times while not stopped and while the peer has not closed. Each pass sends "1" and reads for 100 ms, so it never ends the line. It records how long each connection was held and keeps the longest. The existing test uses it to show that a byte-at-a-time daemon holds up neither the other rig nor the windows. It also checks that the "No reply from rigctld at 127.0.0.1:<port> in time: 1" line appears once. The case of a daemon that sends nothing at all after the command has no test.

That case is not quite the same as trickling. A client that only looks for a stalled read, or that resets its timer on each byte, could treat silence and a slow trickle differently. The log line should also stay single: a silent daemon is asked again and again, and each time the deadline passes. If the client logged on every timeout, a hung rig would fill the log. The client's timeout and logging path probably needs a look to confirm the line is suppressed after the first time for this case too, and to change it if it is not.

A second fake daemon class would copy the listener, the thread, the stop flag and the timing bookkeeping. Instead I give the existing one a constructor flag, defaulting to false, that skips the Send. The loop still reads every 100 ms, so it still notices the peer closing and still measures how long it was held. Since "trickling" no longer describes both modes, I rename it DawdlingDaemon and update the existing test. That test keeps the default, so its behaviour is unchanged.

The new test needs an X display like its neighbour and skips without one. It starts the silent daemon and a listener standing in for the server, then starts the client with the silent daemon as one rig and a free port as the other. It waits, up to three times kWaitMs, until the daemon has counted at least three finished connections. That shows three commands were given up and the client kept asking. The longest hold must be under 4000 ms. The daemon's own loop would hold a connection for about 30 seconds, so that bound shows the client's deadline ends each attempt.

The log count checks the text "No reply from rigctld at 127.0.0.1:<port> in time" without the trailing count. The test is about the daemon being named once, not about the exact suffix. Finally the client must still be running.

One edge worth noting: the wait counts connections the daemon finished, which is probably what its reply counter tracks. If the client stopped retrying after the first silence, the wait would time out with the client's output attached, which is the right failure. I also extend the file's opening comment to say that a daemon which never answers is named once.